In the survey text editor, a station name can begin with a character that gives a line its own meaning. "$3" turns the line into a photo-list header, and ";A" turns it into a comment. When such a name is written into a data line, the whole line is silently misread. The data-line fields and the prefix box should refuse such names and warn the user instead of writing broken text.

Today `TDataLinje::CommitField` passes the name field through `CommitName` with the auto-prefix switches and stores whatever comes back. Nothing checks whether the text starts with a character that makes the line read as something else. So ";A" in the from field produces a comment line and "$3" a photo header. The same name can arrive by another route too: `StartNextLine` probably carries the previous to-name into the new from field without committing it again. `LineToWrite` only checks the readings before calling `BuildDataLine`. I want checks at both ends. `CommitName` learns whether the field is the from field (`tag == 0`) and can refuse. On refusal the edit goes back to the stored name and a warning explains why. `LineToWrite` also asks for a refusal on the whole `EditLine` before building, so the memo stays untouched whatever route the name took. `PreFixEditEnter` already marks a rejected prefix red. It should also show the reason when `choice.Reason` is set.

The test opens the survey, selects a line and opens the data-line editor. It tries "$3" and ";A" in the from field and expects the text to revert to "A002" with exactly one warning mentioning "may not begin with". ";A" in the to field is kept as ";A  ", so only the from field is restricted. After `StartNextLine` carries that name into the from field, pressing OK must leave the memo text unchanged and give one warning. A prefix of "#" must leave the box visible, red, with one warning.